Pasting several lines into a table cell misplaces them. SelText, SelFText and Ctrl+V all do it. The pasted paragraphs sit further right than the same lines typed into the cell. The cell grows wider and pushes the row's next cell along, and the row's widths do not always come back after undo.

There is also a fold problem. If a folded document is emptied by deleting everything and then text with a fold is pasted in, the earlier undo steps are lost, including the deletion.

Pasted cell text should stand exactly as typed text does. Every undo step should survive, so undo returns the document to what it was.

In `StartParagraph` the reader takes the left edge from the source paragraph. For a table paragraph that is `cellLeftIndent`, otherwise `left`, and `leftIndent` and `rightIndent` are derived from it. For a cell paragraph that is linked to its table, `cellLeftIndent` already includes the cell's inset. The paragraphs read into the cell then get the inset added again when they join it. So they land one inset too far right, and the cell widens to hold them. I'll take `kCellInset` off the edge, but only when `reader->intoCell` is set and `source->table` is non-null. A cell paragraph whose table is not yet linked probably has no inset in its indent, so subtracting there would shift it the other way.

`FillContext` sets `emptyDocument` from `DocEmptyState` alone. A document that is one empty cell (`parCount == 1`, paragraph 0 with `tableId >= 0`) counts as empty. Text read there is then treated as filling an empty document instead of being read at the start of a table. I'll exclude that case so the table stays and the text is handled the same way as at the start of any other table.

In `FinishRead`, when `own` holds, `FoldRanges` runs over the whole document from `selStart` to the end at `kFoldLevelAll`. The comment ties that branch to a whole-document load, and the other branch, `FoldReadText`, is the one that keeps the older undo steps. Reading into an empty document probably reaches the `own` branch, which is why the deletion's undo step disappears. I won't change how `own` is computed, since that probably affects other things the reader does. Instead I'll record `emptyDocument` in a local at the start of `FinishRead` and fold through `FoldReadText` when it was set. In that case the read text is the whole document anyway, so folding only the read text covers the same range. I also have to update the comment to explain this.

Tests should check the following:
- Lines pasted into a cell by SelText, SelFText and Ctrl+V stand at the cell's own indent, as typed lines do.
- The cell is no wider and the next cell has not moved.
- Undo restores the row.
- After a folded document is emptied and a fold is pasted, the undo count is 2, and undoing everything restores the original records.
- A pixel reproduction covers pasting into a first cell and undoing it.